When the console runs in English, errors from opening a firmware image still come out in Chinese. This happens when the file is not a regular file, is too large, or is read only partly. These lines should follow the chosen interface language, like the console's other messages already do, so English users can understand why an image was refused.

FirmwareImage::read builds its own refusal texts with QStringLiteral. That makes them fixed Chinese literals that no translation catalogue ever sees. There are three of them: the "不是普通文件" text, the oversize text carrying the byte count and the 4 GiB limit, and the incomplete-read text carrying bytes read against the expected size. Elsewhere the console's messages go through QCoreApplication::translate with the "MainWindow" context, including the new reconnect lines and the settings-file warnings. The image reader is the one place left behind. I'll switch these three to translate in that same context, so one catalogue covers them and no new context appears in the .ts file.

The %1 and %2 placeholders stay, and .arg is applied after translation, so translators keep the slots. file.errorString() already comes from Qt and stays as it is. If this file doesn't already include QCoreApplication, it needs it, and that still needs a check. The catalogue needs regenerating so English entries exist for the three strings. A test should switch the language to English, read an oversized or non-regular file, and check that the refusal text is English. It should also check that the Chinese default still matches the source strings.